Importing an article sheet is slow on large files. Each row costs its own code lookup, its own insert and its own stock bookings. Sheets of thousands of rows take far longer than they should, and the whole import runs inside one transaction the whole time. The import should run in a fraction of the time and give exactly the same result. A code matches an existing article the same way as today, including ASCII case. Repeated codes in one sheet resolve to the article their first row creates. Rows without a code get fresh numbers. Opening stock is still booked for new and existing articles, and the returned count of new articles stays the same.

Today importArticles works through the parsed list one row at a time. For a row with a code it runs "select ID from UArticle Where theNum=? order by ID limit 1". For a row without a code it takes numbers.next() and queries again for each candidate, skipping until nothing carries that number. A new article gets its own INSERT and then lastInsertId. When saveStock is set, every row then calls dm.SaveWare and dm.mySaveUWList, and the latter reads the stock back first. A sheet of n rows therefore runs several statements per row through the Qt SQL layer, and that per-statement cost is where the time goes.

I'll split the work into two passes. The first pass reads every non-null theNum with its ID once, ordered by ID. It keeps only the first ID per code, so a lookup still finds the lowest ID, as the old query did. The key has to compare codes the way the column does. I take that to be case-folding of ASCII letters only, so I fold A–Z to lowercase and leave everything else alone. If the column's collation does something else, the keys have to change with it.

The subtle part is a code that appears twice in the sheet. Before, the second row's query found the article the first row had just inserted. Now nothing is inserted during the first pass. So a row that makes an article records itself in the code map under a placeholder, -1 - r, and a later row with the same code gets that placeholder. The same map makes a generated number skip codes that earlier rows already claimed, not only the ones in the table. Types and places are still ensured per new row, and numbers.rowAdded is still called per new row, so the number series advances as before.

The second pass inserts the new rows in batches of 64 per statement and uses RETURNING ID, theNum to learn the IDs. I don't rely on the returned rows coming back in VALUES order. Each returned row is matched back by its folded code. That works because duplicates never become new rows, so the codes within a batch are distinct. An unmatched code throws a DbError rather than attaching stock to the wrong article. After the inserts, a placeholder resolves through the making row's slot, which by then holds a real ID. The stock is then booked through StockBookings in one flushed set, with the same event type "物品导入", empty doc number, storage, quantity in and "0" out. I still need to confirm that it records the same KCCount on each ledger row as the per-row path did, especially when the same article gets two rows.

Alongside this, the Article struct moves to namespace scope so the batch helper can take the list. The function returns newRows.size() in place of the old counter, and the new includes bring in std::min and numeric_limits. kNone uses the smallest qint64, so it can't collide with a real ID or a placeholder. I'm not caching the old byCode query, because the per-row round trip is the cost itself.

Tests should cover these cases:
- A sheet code that differs from an existing article only in ASCII case attaches to that article.
- Two existing articles with one code resolve to the lower ID.
- The same code twice in a sheet, in different case, creates one article and books stock twice against it.
- An empty-code row whose next number is already taken, in the table or by an earlier row, skips it.
- More than 64 new rows span several batches with correct IDs.
- The returned count equals the number of new articles.
- UWare and UWList end up the same as the per-row path for a mix of new and existing articles.